In a tutorial lesson, a step that waits for a guest's request can miss it. If the player is slower than the guests, a guest may already be showing the request (for example the gift-giver asking for her appetizer) before the step that waits for it begins. The step never hears it, so the lesson stalls. A step should notice a matching request that is already on show when it starts, follow a chain of such steps, and never count the same guest's request twice.

Today the tutorial only moves on when a rule posts an event while the current step's triggers are live. A REQUEST_DESIRE posted before the step was entered is lost, because entering a step clears and rereads mTriggers. The fix belongs on the tutorial side: after entering a step, it asks the level what each guest is showing right now. For that the level has to expose a query in this header, ShownRequest(const TFestraGuest&), that returns the desire code or kGuestNothing. I can't make rules re-post their events, because the tutorial can't know what was missed.

"Showing" needs care. A guest not in the room or not visible counts as nothing. A sit request counts only while the guest has no table. Any other request needs the guest to be in kSpecialWaiting. A gift or music request is real only while its request icon is visible, meaning not yet fetched. A food request stops counting while the guest eats. The tutorial keeps a list of requests it has heard, holding each guest as a weak pointer, so the same request can't fire two steps. Catching up runs inside GoToStep, so a chain of already-shown requests is followed one step after another.

On the side, mLovePotionIcon becomes a TSimpleIcon, built as one in CreateRoom, and gets a const getter. This needs a forward declaration of TSimpleIcon. A test should play the first lesson to FetchTheGift and hand the gift over only after the giver has asked for her appetizer. It should then check that the next step fires and that no points are lost.